The dialog templates for the About box and the programmer settings dialog are written as long positional initializer lists. To read one you have to count positions: eight bare values for the dialog header, and a run of numbers per control whose meaning depends on field order. Controls with list items force empty placeholders for the fields they skip. I want these tables to read clearly and survive future edits without silent misplacement, with no change to any dialog's content or layout. The programmer settings dialog should also be covered by the test that checks every dialog class against its template.

Today AboutDialogTemplate and ProgrammerSettingsTemplate build a static DialogTemplate from bare values. The header is id, caption, font face, point size, width, height, styles, and a trailing 0 whose meaning is unclear from the call site. Each control follows the same pattern: id, kind, text, x, y, width, height, then optional styles, items and resource id. The StaticBitmap in the About box has to spell out an empty text, CS_NONE and an empty item list just to reach resourceId. The port dropdown in the settings dialog is spread over nine lines, one value per line. If anyone swaps width and height, or x and y, it still compiles.

I will switch both tables to designated initializers, naming every field I set. Anything left out, such as the skipped text, styles or items, and the header value I no longer pass, falls back to its default member initializer. I need to check that those defaults match what the positional form passed: CS_NONE for styles, and probably 0 for the header value I drop. Designators must follow declaration order, so I keep each field in the struct's order. clang-format would reflow these long lines into one value per line, so I fence the controls list with clang-format off/on. I keep every number and string exactly as it is now. That includes the comment about the version label width.

The dialog table test lists every dialog class. ProgrammerSettingsDialog is missing from it, and its constructor also needs a MainDialog. So the factory signature gains a MainDialog parameter, the fixture owns a mainWindow, and the new entry is added. TablesFitTheTemplate then checks that CheckTables is empty and that Create succeeds for all three dialogs.